When a result with two equilibria is on show and the user picks another pattern from the list, the coefficient C and the second equilibrium's note stay on screen for a pattern that was never solved. Every change of what is solved (the pattern, the custom group, the model, any dimension) should take back the whole result: C, the note, the marked result box, the design panel's C, the solution picture and the record. A choice from the pattern list should keep the log and status as the last run's history. A changed input or model should start them afresh.

The window holds the calculation's state in loose members: `run_` with its stop and in-progress flags, `calculating_`, `closePending_`, `runInputs_`, `lastCoefficient_`, `shownSolution_` and `lastRecord_`. Taking a result back means calling two separate helpers, `WithdrawCoefficient` for the design's C and the second equilibrium's note, and `WithdrawSolution` for the picture, the center and the record. Each handler has to remember to call both and to clear the result box. The pattern-selection path probably misses part of that, and so C and the note outlive a change of pattern. The same gap could open on any future path that changes the inputs.

I could add the missing call in `OnPatternSelected`. That keeps the fragility, though: the result lives in five places and nothing ties them together. Instead I'll move the calculation into a `CalculationSession` that owns the inputs as a `Case`, the model, the run's phase and the one result. Every way of changing the inputs, `ChooseCase`, `ChangeInputs`, `ChangeModel` and `BeginRun`, goes through a single `Withdraw` that drops the result and tells the listener why. The window becomes a `SessionListener` and does all of its taking back in `OnResultWithdrawn(Withdrawal)`. The `Withdrawal` reason lets it keep the log and status for `CaseChosen` and clear them for `InputsChanged`. The window's accessors then read from the session: `runState()`, `IsCalculating()` and `HasSolution()`, which asks `CurrentSolution()`. No copy can drift out of sync.

The run's coordination moves into the session's phase as well. `RequestStop` moves Running to Stopping. `RequestClose` refuses while Running and answers "when the run ends" from Stopping, Finishing or ClosePending, so the old `closePending_` flag becomes a phase. `EndRun` reports whether a close was pending. `BeginRun` refuses unless the phase is Idle, which guards against a second Calculate. `RunState` keeps its shape for callers, but its comments now say what the session means by it: `StopRequested` since the last Calculate, and `InProgress` only while a search runs with no Stop asked. A run that finds no C, whether stopped, failed or refused, goes through `EndRunWithoutResult`, so the NoResult withdrawal clears the display the same way. `EndRun` becomes that narrower helper, and `FinishRun` and `EndCalculation` remain.

While I'm here, the header sheds what isn't the window's job. The dozens of control pointers and the `Build*` functions go into a fixed layout struct, `ui_`, with `ConnectControls` wiring it up. The record button's menu, its actions and the save-through-dialog logic go into `RecordCommands`. That class reads the session and the design panel, and its menu enables Save report and Copy summary from `session_.Result()` and Save log from whether the log is blank. The group editor and the model kept aside for the custom group go into `CustomGroupMode`. Because of that, `SetFileDialogService` and `CustomGroupEditor()` can no longer be inline: the dialog service has to reach the record commands and the editor, and the editor now lives in the mode.

A few edge cases need care. `BeginRun` replaces the inputs with the solved case and withdraws with NewRun before anything is found, so an old result never shows during a new run. `RunSolved` only keeps a result if a case is running, and it fills in the record's center only for a converged search. The custom group's units must follow into the shown solution. The history rule needs checking per path: the test expects a choice from the pattern list to keep the log and status, and the custom group, the model or an angle to clear them.

The test should be data-driven over a pattern change, the custom group, the model and an angle. Each row solves a two-equilibria case with the design panel open, then applies the change. It then checks that C, the note, the marked box's state, the design's C, the solution picture and the record are all gone, and that the log and status are kept or cleared according to the row.